Changing a text style's bold/italic flags, or its typeface, can use font data that is no longer valid. The old typeface or bold/italic values are read through a reference into the style's font descriptor while setFont is rewriting that descriptor. Font changes should reliably keep the intended typeface and flags.

In set_font_flags I bind a const reference to style.ttfDecriptor() and then pass ttf.typeface() into style.setFont. setFont overwrites the descriptor that this reference points to. The OdString argument is therefore aliased with storage that setFont reassigns, and the typeface may be read after it has been replaced or freed. set_typeface has the same shape: it reads ttf.isBold() and ttf.isItalic() through a reference while calling setFont. Those are evaluated as arguments before the call, so the danger there is smaller, but the pattern is fragile. The fix is to copy the values out first: an OdString copy of the typeface, and plain bools for bold and italic. Then setFont gets nothing that points into the style's own descriptor.

The isShxFont save-and-restore around setFont stays as it is. A test in another file also held a reference into the descriptor of a temporary parse result. It now keeps the parsed multitext in a local first, and I should look for other references into ttfDecriptor() that outlive a setFont call. A test should set a font with bold and italic, toggle the flags, and check that the typeface string is unchanged. Running it under a sanitizer would be useful.